The pass-prediction API names its result type just `Pass`. That name is too generic for a public type: next to other "pass" ideas it says nothing about what it holds, and it is easy to clash with or misread in code that pulls in the library's names. I want the type that `FindPasses` returns renamed to `SatellitePass`, so callers write `std::vector<zarvo::SatellitePass>`. Its rise, peak and set times, and the search results, should stay exactly as they are. The tests and the benchmark should use the new name and still pass unchanged in substance.

Today the header declares `struct Pass` in namespace `zarvo`, with `aos`, `tca` and `los` as `UtcSeconds`. `FindPasses(const Sgp4&, const Station&, UtcSeconds from, UtcSeconds to)` returns a `std::vector<Pass>`. Inside the implementation, the anonymous-namespace `PassFound` wraps a `Pass` together with `below_after`, and `FindPasses` builds up a local `std::vector<Pass>`. It returns that vector empty early when the orbit has an init error or when `to < from`. The benchmark and these tests all spell the type as `Pass`. Nothing is wrong with the behaviour. The problem is the name: a bare `Pass` in a public header is vague and invites collisions.

I am renaming the struct itself to `SatellitePass` rather than adding it as a new name and keeping `Pass` as an alias. With an alias, both spellings would stay in use and the generic name would never go away. Nesting the type in a sub-namespace would lengthen every use without making the name any clearer. The field names `aos`, `tca` and `los` stay, and so does the function name `FindPasses`, which still reads naturally. The internal helpers `PassFound` and `PassFinder` are private to the implementation file, so they can keep their names. Only the `pass` member's type inside `PassFound` changes.

The mechanical part covers the struct declaration, the `FindPasses` declaration and definition, the local result vector, `PassFound`, the benchmark's `std::vector<zarvo::SatellitePass>`, and every use in the tests. That includes the `same` lambda's parameters and the `const SatellitePass&` references taken from the result. Some of the test lines get long with the longer name, so formatting may need a pass. Any other callers, documentation or bindings that mention `zarvo::Pass` probably exist and still need a look, because they will stop compiling.

There is no new behaviour to test. The existing tests already pin down what matters, and they should keep their assertions word for word with only the type renamed. They check that passes match a second-by-second search to within a second at AOS, and that each pass has `aos < tca < los` and comes in order. They also check that a pass straddling the window edges is returned whole, whether the window starts at its TCA, ends at its TCA, or lies strictly inside it from `aos + 1s` to `los - 1s`. If everything compiles and these still pass, the rename has changed nothing observable beyond the name.